Paths that hold non-ASCII characters, such as Cyrillic folder or user names, break the program in places. A UTF-8 string turned straight into a filesystem path, or a path turned back with string(), can be misread or garbled on platforms whose native path encoding is not UTF-8. Every spot where strings and paths meet should treat text as UTF-8, so the program finds its running location, settings, association table, tables and templates wherever they live, and names them correctly in messages.

In this file, ReadRunningProgramPath checks whether the resolved program path is absolute by building fs::path(p) directly from a UTF-8 std::string. DecidePlaces passes own.settingsFile and own.associationTable, both UTF-8 strings, to Exists with no conversion. On Windows the narrow std::string constructor uses the active code page, so a Cyrillic path can become a different path and the existence check fails. MakeAssociationFolder already uses PathFromUtf8 and Utf8FromPath, and the writable check in DecidePlaces already uses Utf8FromPath. So the fix here is to route the remaining spots through PathFromUtf8 as well. Replacing these strings with fs::path everywhere would be a much larger change. The long throw in MakeAssociationFolder is only rewrapped.

The same mismatch shows up in the Paradox table code, report output, play-log errors and template lookup. Each of these uses .string() or fs::path(str), and each one needs the same conversion. The mbName joins need PathFromUtf8 too. I should grep for any remaining .string() or direct fs::path(std::string) calls. A test should put the settings file and association table under a non-ASCII folder and assert that DecidePlaces sees them. It should also check that an error message such as a missing template reports the exact UTF-8 path.